The messaging reader tests never check a single folder that holds a large number of messages written over many commits. A contents table that grows by appending at each commit ends up spread across several row-index leaves and many row blocks, most of them shared from earlier commits. No test confirms that every external reader can still enumerate every item in such a folder. I want a test that builds a folder of 1,500 contacts committed in batches and confirms each available reader sees all of them, so regressions in incremental table growth get caught.

The existing tests in this file cover stores that have grown past several AMaps and a PMap, and they check the tree through expectTreeEverywhere. None of them builds one folder whose contents table is large enough to need multiple leaves in the row index. The append-per-commit path is the risky one. Each commit adds rows and reuses row blocks from earlier commits, so a mistake in how shared blocks are referenced, or in how a new leaf is split, would only show up when a reader walks the whole table. The comment I plan to write says 1,500 rows with commitEveryMessages at 200 should come out to four row-index leaves and about two dozen row blocks. That is enough to exercise the shared-block path.

I want the external readers to do the checking, because our own validator only proves structure. So I run expectStructurallySound first and then iterate readWithAll with a generous timeout of 120 seconds, since some readers are slow on 1,500 items. Readers vary in what they expose, and the test has to handle that. libpst only gives a listing by folder name, so for it I compare the listed count. The others give a FolderView, where I check itemCount. I check the set of distinct surnames only when the reader actually reports surnames: a set that is empty or holds only an empty string means the field isn't available. I check contentCount only when it is present.

I need to include "readers.h" for ReaderOptions, ReaderView and FolderView. Skipped readers must not count toward the total, and I require at least three readers to have run. Without that floor, a machine with no readers installed would pass the test vacuously.